When IniFile::Serialize writes a value that starts or ends with a space or tab, or is enclosed in matching quotes, it adds an extra pair of double quotes the caller never set. Saved files should contain each value exactly as stored, written as plain key=value.

At present, Serialize checks each entry's value in two ways. It looks for a blank at either edge, using IsBlank, which counts only space and tab. It also looks for a value of at least two characters that starts and ends with the same quote, double or single. If either check matches, it wraps the value in double quotes. This exists because the reader trims values and takes off one pair of enclosing quotes, so the file's text differs from what was set. I want the writer to write key, "=", and the value verbatim, followed by "\r\n", with no escaping scheme and no optional mode. IsBlank has no other use in this file, so it goes too. Trim stays, because the reader still depends on it.

The catch is that reading back is lossy again. Values like "  lead", "trail\t", "\"quoted\"", "'single'" and "\"\"" come back trimmed or unquoted through IniFile::Parse. "\"half" and "plain" come back unchanged, because they never triggered quoting. The IniFileRoundTrip test asserts exact read-back, so it can no longer pass and has to go. That gap still needs a look on the reader side. A replacement test should pin down that Serialize emits such values byte for byte.